The open project's resource list is decided once, when the project is opened or saved under its name, and never checked again. If the folder changes afterwards, later saves still write to the old name. The list may have been renamed by hand or by a sync, a different list may now stand where the rule would pick, or the old name may now be another project's list. Each save should confirm which list the folder gives the project. It should follow a renamed list and say so. Before taking over a file the user has never seen, it should ask. Writes of the list between saves should never land on a list that is no longer the project's.

Today `DecideOwnList` records a list name in `g_DecidedList` at open or save, and `OwnListName` returns it from then on. `WriteProjectFile` and `WriteOwnResourceList` compare and write the pair the program knows, but nothing re-derives which list the folder would give the project now. The header on the file-names side says it outright: the list is decided once and not asked again. That was cheap, but it is wrong once anything outside the program renames, adds or removes files in the folder between saves. The save then writes the project's resources to a name the rule would no longer choose. It may even write over a list that now belongs to another project file.

The other side now provides `ConfirmResourceList`, which takes the earlier `ListChoiceRecord` together with the folder stamp and clock taken when the choice was made. It confirms the choice cheaply where it can and decides again otherwise, giving a `why` phrase when the list moved. This header has to carry the result to callers. `KnownFileSaveRecord` gets a `listMoved` string phrased to open a message, and a `movedTo` decided record. The `movedTo.list` field is filled only when the save stopped to ask. I reuse `changedOnDisk` and `stamp` for that stop, because callers already handle "something changed, ask and save again". They then only need to check `movedTo.list` to word the question differently. `OwnListWrite` gains `ListMoved`, and `OwnListWriteRecord` gains `moved` and `movedTo`. That way a list write between saves refuses instead of writing to a file that is probably another project's. Only a save should move the project to a new list. `DecideOwnList` gets an overload taking the whole `ListChoiceRecord`, so the folder stamp and time travel with the decision. The plain-string version stays for decisions made from the folder as it stands now. I include the file-names and workspace headers for those record types; `DecidedListRecord` probably lives in the workspace header, which I still need to confirm.

I considered re-reading the folder on every save, but that costs a directory scan each time. It is also exactly what the stamp comparison in `FolderStampConfirms` avoids. The catch is that the program's own writes change the folder's times, so the next save would always fall back to a read. Hence `IsOwnListDecisionCurrent` and `KeepOwnListDecided`. A write made with the folder held, while the decision was still current, adds, removes and renames nothing that decides a list, so it may refresh the stamp the decision rests on.

On the save side, `FollowOwnList` sorts out three cases. If nothing stands at the newly decided list, the save takes it and expects no list there. If the same file stands under a new name (`IsSameList` against the known stamp), it is still the project's list, and the message says it "is now named" the new one when the old name is gone. Any other existing file there stops the save with nothing staged, and `MayTakeChangedFile` asks, with No as the default. After a Yes, the caller takes `movedTo` as the project's list and saves again. The successful-follow case is reported through `TellListFollowed`.

Edge cases include a folder whose times keep whole seconds only, a change made in the same clock step as the stamp, and a project with no file of its own, whose decision is not matched to `OwnProjectPath()`. Another is a `g_DecidedList` that belongs to a different project path than the one being saved, where no folder stamp is carried over.

Tests should cover four saves: after a rename of the list by another program, after a new list appears at the list's own name, after an unknown file stands where the rule now points (save stops, question asked), and after an unchanged folder (no read, no message). `WriteOwnResourceList` should return `ListMoved` and leave files untouched when the folder has moved the list.